The sounding window's Guess, Forward, Invert and layer +/- buttons cannot work: the code that reads the field readings (AB/2 and field resistivity) from the data table, and reads, writes and checks the layered model table, returns nothing useful. It needs to be filled in. Cell values have to be read the way a user types them in their locale, including thousands separators and no-break spaces. A bad cell should be reported by row and column. A failed read must not wipe the readings already in memory.

Today `LoadInputData` just returns false, `LoadModelData` returns an empty array, `WriteModelGrid` ignores its argument, and `checkModelData` always says the model is fine. The button handlers are being written to call these, so every action either bails out or works on empty arrays. `CellNumber` exists but is narrow. It accepts only Double and Int variants, and it hands trimmed text straight to `QLocale().toDouble`. So a Float or LongLong cell falls through to string parsing, typed group separators may be rejected, and an empty cell produces the generic "not in a correct format" message. A text like "inf" also parses to an infinite value that nothing downstream can use.

For parsing, I widen the accepted variant types to Float and LongLong and give an empty cell its own message. I clear `RejectGroupSeparator` on the locale, and I also strip group separators myself before parsing. Qt's tolerance for separators depends on where they sit, and users type them loosely. So I drop the locale's separator wherever it stands between two digits in the integer part. I stop at the decimal point or the exponent marker, so "1.5" in a decimal-comma locale reads as 15. When the locale's separator is a blank (no-break space or narrow no-break space), a typed ordinary space counts as one too. Non-finite results are rejected with the format error, which keeps "inf" out of the numbers.

I look up columns by the id stored in each header item's `Qt::UserRole`, not by fixed index, in a small `GridColumn` helper. A missing id is a programming error, so it throws `logic_error`. `LoadInputData` reads AB2 and FRest for `valueRowCount()` rows into local arrays. On the first bad cell it shows the row number (1-based), the header's visible text and the reason, then calls `ShowTableError` and returns false. `Numdat`, `AB` and `RField` are assigned only after every cell has read cleanly.

The model layout is `2n-1` values: `n-1` thicknesses followed by `n` resistivities. `LoadModelData` throws if `Numlay` is below 1 or if the table has fewer rows than needed, so the callers' catch blocks report it. `WriteModelGrid` derives the layer count from the array length. It sets that many rows and writes the serial number, plus the resistivity and all thicknesses except the last, each of these rounded to two places. It puts "inf" in the last thickness. `LoadModelData` never reads that last thickness, so the text does no harm. `checkModelData` mirrors the read. Any missing row, or any invalid, null or empty cell in the needed positions, gives false.

In `rounding`, the running power of ten is an `int`, and multiplying it past 10^9 is signed overflow, which is undefined. I move the multiplication to `uint32_t` so it is well defined, and I convert through `int32_t` for the factor. Results for the small place counts actually used stay the same.

Tests should pin down several things. They should cover grouped input in a few locales, including "1.5" under a decimal-comma locale and space-grouped numbers. They should check that empty, garbage and "inf" cells are rejected with the right messages. A failed `LoadInputData` must leave the earlier `AB`/`RField` untouched. `WriteModelGrid` followed by `LoadModelData` should round-trip, with "inf" in the last thickness. `checkModelData` should return false when rows or cells are missing. The grid's own number reading in the sort code is separate and may still need a look for the same locale cases.